The development server tests still use the old error-reporting style: they pass a string out-parameter to `Bind` and `SetLoginDataPacket` and print that string when the call fails. These host calls now report their result as a returned outcome and no longer take an error string. The server tests need to follow that style so they build, assert success the same way as the other host tests, and still show a useful failure message.

In this server test file, the fixture's SetUp, the event-stream test and the stream-limit test each declare a local `std::string error`. They pass it into `server_.Bind(error)` or `host_.SetLoginDataPacket(..., error)`, and the two `Bind` assertions stream it into the assertion message. The other host tests are being moved to calls that return an outcome value. They check that value with a shared `Succeeded` helper from `support/host_outcome.h`, for example `ASSERT_TRUE(Succeeded(server_.Bind()))`. The probable reason is that `Succeeded` can give gtest a failure description that carries the message. If so, the manual `<< error` is no longer needed here.

I will include that support header and swap each of the three call sites to the returned-outcome form. I will also drop the now-unused local strings. I could call `.Failed()` directly, as the JSON-parsing helpers elsewhere do inside plain `if` conditions. Inside assertions, though, `Succeeded` fits better, because a bare boolean would lose the error text when a bind fails, for example on a busy port. The rest of the fixture and tests stays the same: `Load`, `Start`, `Port`, and the `EventReader` checks. The existing assertions already cover what matters. Binding and setting the packet must succeed, and setting the host's own login packet must not show up as a plugin event in the filtered streams.